A clean-up run as cleanup-destination-vm with --delete-from-hypervisor, over machines that stand failed over, deletes their DR VMs while their sources are off. Each workload then runs nowhere, yet drjob prints no line saying so: it reads a deleted DR VM's power as unknown rather than off. Each machine should get a line saying its workload runs nowhere and that no DR type that brings it up takes it, since its replication is gone. No command should be printed. A DR VM whose site is merely down must still not be taken for gone.

Today the verdicts treat a DR VM the hypervisor no longer lists as one whose power is unknown, so a clean-up that deletes the DR VMs of failed-over machines ends with no verdict of "runs nowhere". The known-fault table records this for the planned, unplanned and point-in-time failover starts as "no line for a workload left running nowhere". Fixing the power reading alone is not enough, though. Once a workload is read as running nowhere, CDRVerdicts::Ask goes looking for a type from NowhereTypes to carry it forward. The clean-up has removed the replication, so any command drjob suggested would be one that cannot take the machine.

The cause has two parts. First, the power reading needs to treat a VM missing from the hypervisor's list as running nothing. Second, the admission logic never asks whether the replication still exists. In Ask, asked.newJob comes from IsAdmittedOnNewJob. The failing-machine branch and the nowhere branch both call first(...) to choose a taking type. AskTakers also sets takenBy bits from IsAdmittedOnNewJob. None of these steps looks at IsReplicationRemoved.

I want to gate on IsReplicationRemoved at each of those points. A removed machine gets no newJob, no taking type from either branch, and no takenBy bits in AskTakers. I prefer this to changing each type's IsAdmittedOnNewJob, because "a machine whose replication is gone is in no DR group" holds for every type. Putting the check in one place in the verdicts keeps every type consistent. The runs reading and inPlace stay as they are, so the verdict still records runsNowhere. What follows from that is a line saying no type takes the machine, not a suggested command. With the fix in, the three fault-table entries go and the table says no faults are known.

The edge case that matters is the difference between "gone" and "unreachable". If site-b is down, its VMs cannot be listed, but they may well still be running. Reading them as off would invent a "runs nowhere" claim. So absence from the hypervisor's listing can count as off only when the site answered. The reading code still needs a look to be sure a down site keeps the power unknown. In that case the deletion itself should fail with "Site [site-b] is down", the job should exit 1, and no verdict should be runsNowhere.

The first test runs the clean-up with --job-id 7 over a kFailedOver lab. It expects exit 0 and, for replications 101, 102 and 201, both the "succeeded" line and the line ending "no DR type that brings it up takes it as it stands". No printed commands should appear. It also reads the stored verdicts back through CMachineVerdictStore::ReadJob: three of them, each with runsNowhere true, takingType DR_ORCHESTRATION_NONE and takenBy 0. The second test takes site-b down first. It expects exit 1, the phase failure for db-primary, no "running nowhere" text anywhere, and no stored verdict marked runsNowhere.